Loading an instrument patch prints a bare "Load Instr" straight to standard output. That clutters output for anyone piping a song to stdout. The same notice already reaches the interface as "Loading instrument <path>". Separately, a relative patch name should be resolved only along the configured search path, never from the current folder. Otherwise a stray file left there could be loaded silently.

Today `loadPatch` writes "Load Instr" to stdout as well as sending "Loading instrument <path>" through the control interface. The stray print is leftover debugging output, and it breaks the rule that notices belong to the interface. It likely matters most when audio goes to "-" on stdout. Other parts of the engine are being quietened the same way: the sound card open no longer prints its MCI return code, and dropout lines move to stderr. So I want stdout to stay empty during a patch load and the interface line to remain.

For the lookup, I want to pin down that a relative name is tried only against the search path. The test writes an "organ.pat" into the temp dir, chdirs there, and expects `loadPatch` to return nullptr and report "Instrument `organ' can't be found." It also checks that a null name returns nullptr. The test needs unistd.h for `chdir`. The chdir changes process state for later tests, which may need a look. I still need to check the lookup code itself, probably in the path-walking helper, to make sure it never falls back to the bare relative name.